Two checks on a ROM program's root hunks each build their own parallel arrays of bases and sizes. One check makes sure every part ends at or below the top of the 32-bit address space. The other compares the listing against the image. Both copy the same code/data/udata base and size pairs in hunk order. Keeping two copies of that pairing invites them to drift apart, for example if a hunk is added or reordered. I want the pairing defined once, with both checks reading it, and with behaviour unchanged.

Right now `parts_fit` and `listing_matches` each declare two local arrays sized `imgfmt::FIRST_OVERLAY_HUNK`. One holds the bases (`code_base`, `data_base`, `udata_base`) and the other holds the sizes (`code.size`, `data.size`, `udata_size`). Then each function indexes both arrays by hunk number. `parts_fit` rejects a part when the 64-bit sum of base and size is greater than 0x100000000. `listing_matches` requires each root hunk's `org()` to equal the base and its `end()` to equal the base plus size truncated to 32 bits. The duplication is the only problem. Nothing is wrong with the results today, but the base/size pairing and its order are written down twice, in two separate arrays each time.

I'll add a small struct holding a base and a size, plus a helper that returns a `std::array` of those structs, one per root hunk in hunk order and sized by `FIRST_OVERLAY_HUNK`. That needs `<array>`. Keeping the base and size of a part in one struct makes it impossible to line up a base with the wrong size. Using `FIRST_OVERLAY_HUNK` as the array size means the compiler flags a mismatch if that constant drops below the number of entries in the list. `parts_fit` can then use a range-for over the parts. `listing_matches` still needs the index, because it reads `hunks[i]`, so it keeps its counted loop and indexes the returned array.

The arithmetic must not change. The overflow test still widens to 64 bits before adding, and the end comparison still truncates with `uint32_t`. That way a part that wraps is still caught by `parts_fit` and still compares the same way in `listing_matches`. The existing tests should pass untouched. It's worth having one case where a part ends exactly at 0x100000000, which must be accepted, and one where it ends a byte beyond, which must be rejected. A listing whose data hunk end is off by one should still fail to match.